Searching many queries at once today means running a separate scan per query, so every query reads the whole store's codes on its own. We want batch top-k and range search that reads each block's codes once for a group of queries, while giving every query exactly the answer it gets alone.

Right now the Passes table holds one sketch function per kernel: it computes one query's upper and lower bounds (U and L) over a range of blocks. It also holds the plane and exact passes and a sketch_name string naming the instruction set. A batch driver that walks runs once and shares the first level between queries needs a pass that takes several prepared queries and writes each query's U and L at upper + j * stride and lower + j * stride. Each query's slice must use the layout sketch() uses for one query, so every scan can read its bounds unchanged.

I am adding it as a separate sketch_batch entry, not a loop over sketch() in the driver. That way an instruction set with a register-blocked kernel can read each block's codes once for the whole group. Instruction sets without such a kernel fall back to a per-block loop over the queries, which keeps the codes in the first-level cache. Because the batch kernel can differ from the single one, the table also records a sketch_batch_name. The contract is that the batch pass gives the same bits as sketch() for every query. Integer sketch sums are exact, so that should hold. A test should check it bit for bit for every kernel, for several group sizes, and for ranges shorter than a run. Every passes_of table also has to fill the two new fields.